Function tracing in the log is one-sided. Functions such as MediaInput::OpenFile, OpenDevice and OpenDecoder record when they are entered, but their successful returns leave no trace. This makes it hard to pair entries with exits or to see what a call returned. Successful exits should be logged with their return value, as failures already are.

In MediaInput, the failure paths already go through LOG_FAILURE, so a failed open is recorded. The success paths in OpenFile, OpenDevice and OpenDecoder end in a plain return of true or of the decoder. The log therefore shows the function start and then nothing, and a reader cannot tell a clean return from a call that never finished. I will route those success returns through LOG_RETURN so that they record the exit with its value and then return it. This matches how LOG_FAILURE wraps the error returns. Writing a separate log line before each plain return would repeat the message text and could drift from the value actually returned. OpenDecoder returns a pointer, so the macro has to pass non-bool values through unchanged.

The same pattern goes into the other traced functions across the project. Void functions that open with LOG_FUNCTION, such as the decoders' Close, probably need a matching LOG_EXIT. A test should check that the returned values are unchanged and that one exit is logged per call.